The averages page of the class-division screen shows only the per-class averages table. To judge how even a division is, a user has to scan every class row by eye and work out which class is highest and which is lowest for each measure, and by how much they differ. We want a balance report beside the averages table. For each range it should list the highest and lowest class of every measure and the gap between them. It should update whenever the page re-renders, so the evenness of the current result can be read at a glance.

At present AveragesPage builds one GridModel with a view from MakeResultView and puts it straight into the page's vertical layout with stretch 1, above the total and subject groups and the hint frame. Render fills that model and widens column 0 to at least 220 pixels. Nothing on the page summarises the spread between classes. A stats-level EvennessTable(state) function is available to compute that report as a grid, so the page only needs a place to show it and a call to refresh it.

I'll add a second GridModel, evenness_, with its own view built by the same MakeResultView helper so it looks and behaves like the main table. It sits under a short explanatory label, and I pair it with the existing view in a horizontal QSplitter rather than stacking it vertically. Stacking would steal height from the main table, while a splitter lets the user resize the two. Stretch factors of 3 and 2 favour the averages table. The splitter then takes the main view's old slot in the layout with the same stretch of 1. In Render I set the grid from stats::EvennessTable(ctx_.state()) and resize its columns to their contents. The resize only happens when there are columns, so an empty state doesn't cause pointless work.

The header needs the new members and an evennessModel() accessor so tests can reach the grid. The page test should pin down that after loading, the evenness model's grid equals stats::EvennessTable for the same state. That ties the page to the stats function without copying its logic.